The retry around starting a child process, which works around Wine occasionally failing a start with ERROR_INTERNAL_ERROR, is wordier than it needs to be: a named attempt count, a separate break and a per-attempt reset. I want it to read as one plain loop with the same outcome, so the workaround is easy to follow and maintain.

Right now ProgramProcess::start calls CreateProcessA up to kAttempts times (3). After each failure it records GetLastError, clears information_ to an empty PROCESS_INFORMATION, and breaks out unless the error is ERROR_INTERNAL_ERROR. So only Wine's loader failure is retried, and any other error ends the loop at once. That is correct, but the retry rule is split between the loop header and a break inside the body. I can fold it into the loop condition instead: start error at ERROR_INTERNAL_ERROR so the first pass always runs, then loop while fewer than 3 attempts have been made and the last error was that one. The limit stays 3, and a non-retryable error still ends things after one attempt.

I also move the information_ reset after the loop, since that is the only point where a failure becomes final. On success CreateProcessA fills information_ itself, so a value left over from an earlier failed attempt should not matter. The error_ text is built exactly as before, from the last error. A test should check two things. A missing program fails after a single attempt, with its own error code in the message and an empty information_. A normal start still returns true.